When an install starts, it asks the file system about the same data folder and history folder again and again. It checks for a leftover journal, settles the history, looks for a history recorded under another identity, and numbers the new record, and each step lists or probes the folders itself. On slow or remote drives this adds round trips, and the separate looks could disagree with one another. Under the install lock, the data folder should be read once and that view reused. It should be read again only where a recovery changed it or where a link has to be ruled out.

Today InstallPackage calls RefuseLinkedFolder and then CreateFolders on the data folder every time, even when the folder is already there. It then probes for the journal with FileExists. SettleHistory and TakeUpHistoryRecordedElsewhere each look at the history folder on their own. The latter checks existence and lists files through HoldsInstalls, lists the data folder's subfolders, and checks existence again before clearing the folder. WritePendingRecord refuses a link, creates folders and lists the history folder once more. These are many separate questions about two folders that nothing else can change while the lock is held. Each one costs a trip to the drive, and the answers need not agree with each other.

I want a single ListFolder of the data folder, taken after the lock is held. Its file list tells whether a journal is left over, and its entries tell what sits at the history folder's name. From that I build a small description of the history folder: its kind, plus its file names if it is a folder. SettleHistory, TakeUpHistoryRecordedElsewhere and WritePendingRecord take it through an optional pointer that defaults to null. With null, they keep looking for themselves, so other callers still behave as before. I prefer handing the view along explicitly over a cache behind the file-system layer, because the caller knows exactly when the view goes stale.

Staleness has to be handled where it happens. A recovery of an earlier journal changes the data folder, so I list it again after RecoverJournal. SettleHistory's contract is to update the view with whatever it changed. When TakeUpHistoryRecordedElsewhere renames another history into place, it stores a fresh listing of the folder. The history folder's name might show up among the data folder's "others", meaning neither file nor folder. Only then do I ask again through RefuseLinkedFolder, so a link is still refused. For the data folder itself, I create it only when RefuseLinkedFolder reports it is not a folder, and I check it once more right after creating it.

WritePendingRecord runs late, after the install has taken a while. It still checks for a link, and it creates the folder with CreateFolder, since the data folder is known to exist by then. It uses the passed file list for the id numbering only when the caller saw a folder and the folder is still one. When the folder has just been created, the list is empty. When the caller's view was not of a folder, it lists the folder itself.

Tests should check the following. A leftover journal is still found and recovered, and the steps after it see the data folder as it is after recovery. A history holding a record stops the take-over. A history taken over from another identity is then used for numbering the new record, and ids continue past the existing ones. A link at the history folder's name is refused. A first install into a folder with no data folder creates it and succeeds.